When integrity data is written, the archive should also carry an index page map of its finished index, placed alongside the index-order manifest. Today the manifest is written without one. Building the map needs the final offsets of every payload already added, and the tools layer has no way to get them from a stream writer.

The writer access header already lets tools code reach past KdrStreamWriter's public surface, for example write_stored and admit. Nothing in it exposes the entries written so far, or the position where the next payload will land. add_integrity_manifest needs both. The map describes the finished index, so its own entry and the manifest's entry have offsets that follow the last payload. Payloads may still be in flight, so the entries are not final until the writer has drained. I am adding a settle accessor. It drains everything, reports the next offset through an out-parameter, and returns a span over the writer's entry vector. I chose a span rather than a copy because the caller copies it into its own index anyway. The cost is a lifetime rule: the span is only valid until the next call on the writer, and the header comment has to say so.

Drain errors must propagate. Callers that change with this are add_integrity_manifest, which now returns AddedIntegrity, and the folder conversion. A test should check that the map's recorded offsets match what a reader sees after finish(), with the map placed directly before the manifest.